On large pages, `orvane check` stores each problem's check name, title and help topic as separate string copies. A page can yield tens of thousands of problems from only a few dozen checks, so memory use and copying grow with the problem count even though those texts never vary within a check. I want those texts held once per check and shared by all of its problems. Every report format (HTML, text, JSON, SARIF) must still print exactly the same check names, titles and help topics as it does now.

Today each ReportProblem carries its own check, title and helpTopic strings. The page checker already looks these up once per check, but it then copies them into every problem. The report model itself therefore still scales with the number of problems. I'm moving the three texts into a shared, immutable per-check record and pointing each problem at it through a shared_ptr to const. A plain raw pointer would tie the report's lifetime to the checker's lookup table. A string-interning pool would mean more machinery than the few dozen checks justify.

Because the fields disappear, every reader has to switch to accessor calls. In this HTML writer that covers several places. CountByCheck keys its map on CheckName() and takes the title from Title(). The grouping test compares the Title() and HelpTopic() of every problem in a group against the first. The row cell prints Title(). WriteCheckFacts looks up help links by HelpTopic(). The text, JSON and SARIF writers and the JSON tests need the same switch. Tests that used to assign the strings now build a check record instead. The accessors fall back to a static empty string when the pointer is null. That covers a default-constructed problem, so an empty help topic still skips the help link, and a problem with no check groups under the empty name as before.

The accessors return const references. Callers like the SARIF message that concatenate title and text still make a temporary string, which is fine. Tests should pin down that JSON output is unchanged when many problems share one check. They should also check that a problem with no check writes empty strings and does not crash.